The AVX2 fast paths in the border-marking code decide on their own whether they can be built, with a bare compiler-and-architecture test. They also use the processor's raw AVX2 bit to decide whether to take the vector road at run time. That makes it one more place that ignores a project-wide choice of instruction level. The aim is for this file to follow the same build-time and run-time rules as the other vectorised kernels.

Right now this file includes immintrin.h and compiles the eight-lane marking path only under `defined(__GNUC__) && defined(__x86_64__)`. At run time, `BorderMarksBySides` sets `wide` from `ksvcpu::HasAvx2()`. That call only says whether the processor has AVX2. Whatever level the library has been told to use plays no part. The PCA half steps, weight sums, eigen lanes, weld keys and adjacency keep all carry the same copied test and the same query, and they are moving to one platform macro, `KSV_X86_TARGETS`, and to `ksvcpu::Road(ksvcpu::kAvx2)`. This file should move with them, so that one switch caps every kernel.

So I include the platform header and use `KSV_X86_TARGETS` for both the intrinsics include and the vector function. I also take `wide` from `Road(kAvx2)`. The marks are meant to be the same on either road, because lists of up to eight ends in one vector give the same marks as the words, and longer lists already go by the words. So a test should run the function with the AVX2 road allowed and then capped, and check that the marks match byte for byte. It should cover lists of exactly eight ends, lists just past eight, and an empty mesh, where `sides` is 0.